The crawler can now read links and link texts in two ways: the standard way, which reads them as a browser does, and the classic rules, which are kept so results can be compared. The command line already lets you pick one. The desktop window does not. Its options have no control for it, so every crawl started from the GUI uses whatever the default is. Add a "Link rules" choice next to the scope and page-limit options, with Standard as the default. The choice should be remembered between sessions and used by the crawl the window starts.

Today the options panel's scope line holds the domain/host radios, an anchors option and the "Internal URL Limit:" spin box, followed by a stretch. `fillCrawlSettings` copies the ignore extensions, the ignore-URL prefixes and the user agent into `CrawlSettings`, but it never touches `linkRules`. A GUI crawl therefore always gets whatever default `CrawlSettings` carries, even though the CLI now maps `--link-rules` onto `LinkRules::Classic` or `LinkRules::Standard`. On the settings side, `OptionValues` now has `classicLinkRules`, `storedOptions` reads "LinkRules", and `SettingsWriter::saveLinkRules(bool)` exists. The panel just has to be wired to them.

I'll add a two-item `QComboBox` named "linkRulesCombo", with "Standard" at index 0 and "Classic" at index 1, and put it after the page limit with a "Link rules" label. I considered a checkbox, but it reads badly for a choice between two named rule sets, and the settings file stores the words anyway. I'll name the indexes with two constants instead of bare 0 and 1, since they appear in three places: showing the stored value, saving it, and filling the crawl settings. The panel maps the combo to the settings with the `bool` that `OptionValues` and `saveLinkRules` use, and maps it to the crawl with the `LinkRules` enum.

There is one edge case I need to be careful with. `showStored` sets the index, and if the stored value is Classic, `currentIndexChanged` fires. If the writers are already connected by then, that writes "LinkRules=Classic" back. That is the same value, so it is harmless, but unlike the page limit I'm not blocking signals here. Whether anything gets written back depends on when `showStored` runs relative to `connectWriters`. That is probably fine, but it is worth a look. A stored "Standard", or no value at all, leaves index 0 in place with no signal. Any value other than "Classic" (in any letter case) reads as standard, and that parsing lives in `storedOptions`, not in the panel. The main window test file also has to include `QComboBox`.

A test should check that a fresh window shows "Standard" and has a "Link rules" caption. Choosing "Classic" should write "LinkRules=Classic" to settings.ini, and a new window should then show "Classic". The test should switch back to Standard at the end so later tests start from the default. The settings test covers the parsing and the writer separately.